The length inference is only tested against a few hand-written images, so nothing shows that its verdicts are correct in general. When InferLengths calls a number decided, that should mean every length assignment under which all level streams read to the end gives the number that one length. When it calls a number undecided, both lengths should really be possible. Every number it reports should also be read by some working assignment. I want a test that checks this broadly on many small random images, so that mistakes in the inference are caught before they turn into wrong length tables.

Today InferLengths takes an image and a list of LevelSource entries and returns an Inference. That result holds per-number findings, each marked Decided with a Length or left undecided, plus a Levels list that is non-empty when the streams cannot all be read. The current tests use fixed cases. They confirm particular outputs, but they cannot confirm the core claim that "decided" means forced by the constraints. A reasoning slip in the inference, such as one that is too eager or that misses an interaction between levels, would probably still pass them.

The most direct oracle is brute force, and the code makes it cheap. With a small set of variable numbers and only two candidate lengths, 4 or 5, every assignment can be listed. For seven numbers that is 128 masks. For each mask I build a LengthTable and walk each level's stream from its ObjectOffset with a StreamCursor starting in WalkState::Objects, using WalkRules with InsideLevelArea set. I call the assignment valid only if every cursor ends in WalkState::Done. From the valid assignments I collect, for each variable, the set of lengths seen, and the union of NumbersRead over all levels. Reusing Walk keeps the oracle tied to the same stream rules the tool itself uses, instead of a second parser that could drift away from them. Random images, 5000 trials from a fixed mt19937 seed, keep the test reproducible.

The images are one to three levels laid end to end, each 6 to 15 bytes drawn from an alphabet. The alphabet holds the variable numbers plus 0x00 and 0xFF, which are left at the table's zero default and probably act as structural bytes in the walker. Trials where inference reports problem levels are skipped, because then there is no valid assignment to compare against. For a Decided finding, the seen-length set must be exactly its Length. For an undecided one, both lengths must appear. This checks soundness in both directions for every reported number.

I also need a check on coverage. Every reported number must be among those read by some valid assignment, which I test with std::includes. When every finding is decided, the valid reading is unique, so the reported set must equal the read set exactly. A final check that more than 100 findings were compared keeps the test from passing vacuously if most random images get skipped.

Something else has to change alongside this. The fuzz harness rebuilds a length table from a fully decided inference and goes on to use it. That is only sound when the search finished. With step limits in force, the harness should also bail out when the inference reports it was cut short, since a truncated search might leave numbers looking decided when they are not.